A FASTA header with white space right after the '>', such as ">  foo bar", gets the wrong name. The index names it by an empty word, not "foo" as samtools does. The "word" match mode also gets it wrong, because it stops only at a space or tab. Both should name such a record "foo", the same way samtools and Biopython read it. That way the .fai agrees with samtools, and a lookup through the index finds the same records as a plain scan.

Today index_name takes the header up to the first blank, using its own is_blank, which covers space, tab, newline, \v, \f and \r. A header that begins with blanks therefore gives an empty name. Separately, the name-selection code has a private first_word that cuts at the first space or tab only. So it also yields an empty word for ">  foo", and it ignores the other white-space characters. The two rules disagree with each other and with samtools. I want one definition of the first word: skip any leading white space, then take the run of non-blank bytes. That function should be exported from the name-selection header, and index_name should simply call it. Keeping two copies is what let them drift apart.

The index header will need to include name_selection.hpp, and is_blank goes away. Edge cases are an all-blank header, which gives an empty word, and a header with no blanks, which returns as it was. Tests should pin three things. The .fai for ">  foo bar" followed by ">foo2" should name "foo" and "foo2". The word match should select ">  foo bar" and not foo2. The indexed lookup should report reading one record through the index.